The battle-map background control values, 0x4C03 and 0x4E02, and the world-map ones are written as bare literals or file-local constants in several places: name-entry detection, the stage-background logger and the world-map check. They should be defined once, under one shared name, so the places that read them agree and are easier to read.

The name-entry target check now tests the display with display_is(mem.io(), 0x1F40, 0x4C03, 0x4E02). The stage logger keeps its own kStageControl0 and kStageControl1 with the same two values. The world-map readiness code defines kMapBg0Control and kMapBg1Control. Nothing ties these copies together, and the magic numbers in the name-entry check say nothing about what they mean. A shared header, qorv_screens.hpp, that names the battle-map and world-map layer controls fixes that. Each caller includes it and uses kBattleMapLayerA and kBattleMapLayerB, or the world-map pair, in place of its own copy.

In this file the swap must not change behaviour. The DISPCNT value 0x1F40 stays a literal, and the screen byte, sprite attribute and 0x020166DB checks stay as they are. The only thing to confirm is that the header defines the two battle constants as 0x4C03 and 0x4E02 in that order. A test should pin down that name_entry_targets still returns targets on the name-entry screen and nullopt when BG control differs.